The C++ sources don't match the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one. Some one-line function bodies sit on the same line as the signature. Long calls and string-building expressions run past the column limit or wrap in hand-made ways. One ternary continuation is misaligned by a column. Formatting the whole tree with the project's formatter should produce no changes, so that real edits are not mixed up with whitespace noise in review. Behaviour must stay exactly the same.

In the data-item code, `TypedValue` switches on `CProfileSchema::ValueType`. Each short case (Long, UnsignedLong, Text) spans two lines, while the Boolean case needs a block. The alignment of the `: CDataItem(m_spContext, nullptr)` branch in `GetChildByIndex` is off by one column. The `script.Call` in `SetAttributeValue` packs its argument list after the open brace. The `ZQV_THROW` message wraps `.arg(GetName(), name, text)` onto its own continuation line. None of this is wrong, but it is not what the formatter produces. Running it over the project would therefore make noisy changes.

The cause is hand-formatting that drifted from the configured style. Judging from the surrounding files, that style probably allows short case labels on a single line, puts every function body on its own lines, and breaks long calls after the open parenthesis. I'd rather apply the formatter's output than hand-pick a compromise. Once it is applied, the next run should be a no-op, which is the point of the exercise. I should still check the formatter configuration rather than assume these settings.

The same pass touches other files. The JS node wrapper and script host have one-line accessors such as `nodeName`, `firstChild`, `Wrap` and `Unwrap`, which expand into full bodies. The timeout `errorText` in `CScriptHost::Call` joins onto one continuation line. The tree view's `DeleteElement` and `UpdateAllViews` switches collapse their single-statement cases. The lambda passed to `CBaseView::ApplyRule` gets rewrapped. In the tests, a long `QCOMPARE` is split and trailing comments realign. All of it must be whitespace-only. In particular, the collapsed cases must keep their `break`, and the multi-statement cases like `kNodePublicGroup` stay multi-line.

No new test is meaningful here. The existing suite should pass unchanged, since it already covers attribute rules and typed values. The useful check is that the formatter reports nothing on a second run, and that a whitespace-ignoring comparison shows no token changes.